Several test files each keep their own private copies of the same small helpers: building an HFSUniStr255 from a string, and turning a folder path into an FSRef. This JPEG complib test is one of them. The copies are identical and can drift apart. The tests should use one shared copy so a fix lands everywhere at once.

Right now this test defines Uni in its anonymous namespace. It widens each char of a std::string into the unicode array and sets the length. It also defines FolderRef, which calls FSPathMakeRef on the path, expects noErr, and returns the ref. Another JPEG test carries exactly the same two functions, and other suites duplicate similar helpers: FromP, SpecOf, Touch, Quote and a pdfinfo page counter. The shared test-support header now provides these in the wxtest namespace. So I include support/FileSpecs.h and pull in wxtest::FolderRef and wxtest::Uni with using-declarations. That keeps the existing unqualified call sites in NameIn and the tests unchanged.

Narrow and PathOf stay local because only this file uses them. The shared versions need to behave the same. In particular, FolderRef should still report a failed FSPathMakeRef through a gtest expectation rather than silently returning an empty ref, and I still need to check that. The existing tests should pass unchanged. No new test is needed beyond confirming that they still compile and behave the same.